The end-to-end test where the recorder records the music channel and the plug-in catalogues it reads the plug-in's tracks.conf right away. The plug-in writes new tracks to that file asynchronously, shortly afterwards. So the test can fail by chance. It should pass reliably.

The test builds the expected list of tracks.conf lines (track, start plus offset, duration, status and the music channel ID) and then compares it at once with the lines read from pluginDir + "/tracks.conf". The plug-in's writer puts a new track into the file within about a second, not at the moment the recording finishes. The immediate read can therefore catch the file before the last entries are written, and the test fails only because it checked too early.

I won't add a fixed sleep, which would slow every run and still not be certain. Instead I'll poll with WaitUntil until the file's lines equal the expected list, with a limit of 5 (probably seconds). I'll keep the existing EXPECT_EQ after the wait so that a timeout still reports a clear diff. The log checks that follow can stay as they are.